The page class can only build table pages, so the tree pages (head lines with their lines, each editing a value on the image) and the web page (the manual named by the web list) have to be built and managed elsewhere. That split makes it awkward for the main window to get what it needs from a tree page and hand it on: the flat-numbering addresses for the table pages, the editor links between pages, and the serial, type, object and block numbers. Tree and web pages should be built and managed the same way as table pages, through the same class.

Today the class knows only table pages. It already keeps the flat-numbering state that a table page receives through setFlatParameters: m_blocNumberAddress, m_specialFlatCount and m_specialFlatAddresses. It also has the progress-dialog helpers and the control_Tab, TMData and TMLSerial signals. There is no tree model, no tree line storage and no web line. A tree page's block number, FlatUpStairs, ShiftRange, FlatMin, FlatMax and special-flat addresses therefore have no home here, even though those are the values a table page gets handed.

I want one class for all three kinds of page. The build code goes into its own files, page_tree.cpp and page_web.cpp, alongside the table files the header already names. The header forward-declares the new types (TreeLine, TreeModel, TreePageDefinitions, WebLine, WebListData) and owns them through unique_ptr, so the header doesn't pull in their definitions. I store the tree lines as a vector of vectors indexed [h][j], with the head line at j = 0. That matches how MyTreeView reports a position, as a child row and a parent row. A private lineAt maps such a position to a line and returns null where the page has none, so showText, setFocusInTree and the other slots simply do nothing for a stray position. forEachLine skips the head lines and forEachRow includes them. I need both because the link lists must have one entry per line in file order and none for head lines, while the value scans (SN, IDD, IDO, blocNumber) must include head lines.

The flat-address getters are where the table and tree roles meet. I could keep separate members for the tree's addresses. But the getters should answer what they answered before when the page has no line with that UID, and on a table page that is whatever setFlatParameters handed over. So scanAddress takes the existing member by reference, overwrites it with each matching line's address so that the last line wins, and returns it. That is also why getFlatUpStairsAddress and the others are not const, while getSpecialFlatAddresses, which just collects every EEADDR of lines whose UID starts with "L", is const. I add a specialFlatAddresses accessor next to specialFlatCount so the stored list can be read back as well.

Edge cases need care. Head lines are excluded from the link lists but included in the value scans. An IDD shown in a combo box must give the item's displayed text, not its data. Each value getter returns an empty string when no line carries its UID. Two new signals follow from the behaviour I want. updatePage fires when FlatUpStairs or ShiftRange changes, so the main window can offer to renumber the table pages. checkCondition fires after a restore-defaults leaves such an editor showing something other than its last accepted text; the header comment says it reaches head line 0's valueIdChanged() queued, and the connection code still has to make that true. changeHeadLineBG gives a collapsed group with an edited line the head line's changed colour.

Beyond the header, I still have to write the two new source files and have the main window call createTreePage and createWebPage where it creates pages. The main window also has to read the tree page's addresses and link lists and pass them into setFlatParameters for the table pages. I need to check how it wires special-flat items to the special number editors today.

Tests should pin down several things. A tree page without the UIDs keeps the addresses set earlier, and with several matching lines the last one wins. getSpecialFlatAddresses lists only "L" lines, in file order. The link lists have one entry per non-head line. lineCount and treeLine return 0 and null outside the page, and the slots ignore positions that name no line. The getters return empty without a matching line. Finally, after a restore-defaults that changes FlatUpStairs, checkCondition is emitted.